The test that checks the standalone app quits cleanly on SIGTERM or SIGINT and saves its settings depends on its own separate standalone harness. It should use the shared host-test helpers for child processes and paths, so test support lives in one place.

Today the test includes StandaloneHarness.h and pulls in qsp::test::standalone plus std::chrono_literals. It gets the signal constants and the settings location from there. I want it to use qsp::test::host through ChildProcesses.h and HostTestPaths.h. Those headers probably do not provide the SIGTERM and SIGINT constants, so I include csignal directly instead of relying on the harness to bring it in.

The test still has to find the file the app writes. I add a small local helper, settingsFileIn, that builds home/.config/<productName>.settings from QSP::productName. That keeps the path tied to the product name rather than a literal string. The chrono literals are probably no longer needed once waiting is done through the shared helpers, but I still need to check each use. The test should still pin down exit status 0 after each signal. It should also check that the bare older state holding "depth" = 12 comes back saved in the full current form.